The regression suite replays saved fuzz inputs for the Tucson reader, the column readers and the format-described blocks. It does not cover the new exchange-format readers (CSV/TSV tables, Heidelberg, the compact format, TRiDaS) or automatic recognition of the file kind. Crashes found there could come back unnoticed, so each of these should replay its saved inputs.

Each existing test calls `run_target` with a name and a function that feeds one input to a reader. It expects a count above zero, so a missing or empty corpus fails the test instead of passing with nothing checked. The new readers are all reached through the data-loading dialogue, which `fuzzing::run_loaddat` probably drives from the input plus a string of scripted answers. That string picks the format: "5" then "0" for CSV, "6" for Heidelberg, "7" compact, "8" TRiDaS, "9" recognition. I am inferring what CSV's extra "0" answers from the harness; it still needs a look.

Writing five nearly identical tests would be noisy, so I loop over a table of name and answer pairs in one test. I stream the target name into each expectation so a failure says which format broke. The lambda captures its own std::string copy of the answers, so the callable owns them however `run_target` stores it. The per-target corpus directories must hold at least one input each, or these expectations fail as intended.